Several files break the project's formatting conventions. Include blocks are out of alphabetical order, for example "datamodel/xml_framework/..." placed before "datamodel/xml/...". Some declarations are wrapped although they fit within the column limit. These files need to be brought into line so the formatter check passes and later diffs stay free of formatting noise.

In this file, the include of "datamodel/nldm_convert.h" comes before "datamodel/base/nldm_errors.h", and "datamodel/xml_framework/xml_number_scan.h" comes before "datamodel/xml/xml_text.h". That is not byte-wise sorted order. The definition of CheckDataArrayLayout is also split across two lines even though the signature fits on one line under the configured limit. The matching declaration in its header has the same wrap. The same pattern shows up in headers, tests and fuzz sources elsewhere, so this is probably the result of the formatter not having been run on them rather than a deliberate style choice.

I will apply the formatter's output as it is, not hand-pick a different grouping, so that the check stays green. Nothing about behaviour changes: the error codes, the blocks check against imageLength / layout.size, and the size lookup all stay the same. Reordering includes is only safe if every header is self-contained. A build plus the existing unit tests should confirm that. No new test is needed beyond the formatter check itself.